When an EMF picture drawn by this code is played back at a different size, its text drifts out of place. A row of digits laid out to sit in boxes slides away from them as the scale grows. The per-character advances written into the EMF should be the same whole-pixel advances the canvas uses to draw and measure text. That way a player can keep every character where it was originally placed, at any resolution.

Right now `EmfCanvas::textOut` builds its dx array itself. It takes each UTF-16 unit's advance from a separate `QFontMetricsF` that it caches in `m_charMetrics`/`m_charMetricsFont`. It rounds the running sum as it goes. Then it pushes whatever is left over onto the last entry so the total equals `m_metrics.width(s)`. Those are fractional font advances, though, and the on-screen canvas lays out each glyph at whole-pixel advances. So the recorded places can differ from where the glyphs were actually drawn, and the final character absorbs all the error. Once the player starts honouring dx when it scales, that mismatch becomes visible.

I'll take the advances from `m_metrics.advances(s)`. That is the single source of whole-pixel advances per UTF-16 unit, and the Qt canvas draws glyph by glyph with it. Its entries should already sum to the width, which makes the last-entry correction unnecessary. I still need to confirm that it gives a surrogate pair two entries, since dx has one entry per unit. With this, the cached char-metrics members can be removed from the header.

The test should check three things:
- A record written with 22-pixel 굴림체 digits carries 15 pixels per digit.
- Played back at scales 1, 3.125 and 6.25, the accumulated dx stays within a pixel of 15·(i+1)·scale.
- The EMF-played image still matches a direct Qt drawing.